When the machine has no printer, the print dialog proposes a PDF file in the user's documents folder, but that is not always the file that gets written. If the user keeps the dialog open for a while before pressing OK, the pages land in a file with a later, different name, and the message box that follows may name it too. The user is misled about where the pages went. Whatever file the dialog shows should be the file written, however long it stays open, and the closing message should name that same file.

Today Printer::StartDoc names the automatic PDF only when the document starts. If the output file still equals autoPdf_, it replaces it with nextAutoPdf(), so the name tells when the document was printed. The print dialog, though, has already shown whatever autoPdf_ held when it opened. Once the user presses OK, StartDoc renames the file under them, and with a clock-based name a delay of a few seconds is enough to make the two differ. A file the user types in the dialog survives only because it no longer equals autoPdf_.

My fix is to name the file before the dialog opens, in a new nameNextDocument, and to remember that this name was shown. StartDoc then clears that mark with std::exchange. If the shown file does not exist yet, StartDoc keeps the name. It still renames if another document has written that file in the meantime. I could drop the rename in StartDoc altogether, but then a document printed without a dialog would carry a stale time. Keeping the rename and skipping it only for a shown name keeps both behaviours. nameNextDocument does nothing while painting is active, when the output is not PDF, or when the user's own file is set. A cancelled dialog needs forgetNamedDocument, and EndDoc and reset clear the mark too, so a later document is never left with an old shown name. The page command that opens the dialog probably has to call these, and I still need to check that caller.

The test drives the page command with the real print dialog and scripts the other boxes. A QTimer polls for the modal QPrintDialog and reads the line edit ending in ".pdf". It then moves an injected clock forward by 11 seconds before accepting. Printer::setClock makes the timestamp deterministic. The test skips on machines that have a system printer, and it clears VANTREL_PRINT_PDF.

The test pins down three things. The documents folder holds exactly one PDF, whose name matches the proposed file. Exactly one message box appears. Its text contains the proposed path in native separators.